Every bound bridge method must declare a fixed arity, and its arguments are always checked and rewritten into a JSON array of strings before dispatch. Some methods need their raw arguments passed through untouched so the dispatcher can apply its own rules. Methods with a declared arity should behave as they do today.

Today `BoundMethod::arity` is a plain `std::size_t` that defaults to 0. `Call` always runs `NormaliseArguments`, which rejects anything that is not a JSON array or whose length differs from the arity, then builds a normalised array. So there is no way to declare a method whose arguments the dispatcher interprets itself. I'll make arity a `std::optional`. When it is empty, `Call` hands the caller's `args_json` straight to `dispatch_`, with no array or count check. I prefer this over a magic sentinel such as `SIZE_MAX`, because an empty optional states "unchecked" plainly. I'll also update the `Dispatch` comment to say the string-array guarantee holds only for methods with an arity.

`NormaliseArguments` still needs to compile against the optional. I'll compare against `value_or(args.size())`, and the mismatch message can dereference the arity because a mismatch only happens when one is set. The dispatcher check moves ahead of normalisation, so an unbound dispatcher now reports "no dispatcher bound" even when the arguments are bad.

One risk: the default changes from 0 to empty. Registrations that relied on the default to mean "no arguments" would silently become unchecked, so existing bindings need a look.

Tests should cover three things. An arity-less method must receive `args_json` unchanged, including input that is not an array. A method with an arity must keep its count error text. A missing dispatcher must give its own error.